The trail tests leave two behaviours unchecked. The weapon-trail smoothing test checks only the upper edge of the newest segment, so a wrong lower edge would go unnoticed. Nothing shows that a trail effect loaded from an empty record, and never placed in a region, can be updated harmlessly. Both gaps should be covered so regressions surface.

In WeaponTrailsSmoothTheirSegmentsIntoSplinePoints, the test checks the segment count, the number of spline points, and that the last segment's upper.y is near 11. A segment has a lower edge as well. If lower were copied from upper, or taken from the wrong attachment point, the test would still pass. I'll add the matching check that the last segment's lower.y is near 12, with the same 1e-5 tolerance. That pins both edges of the newest segment to the weapon's two points.

In SegmentsFadeAndShrinkAndAStoppedTrailFadesOut, the unset TrailEffect is loaded from an empty record, and the test checks only that its colour is all zero. That object has never been started or given a region, which is exactly the case where Update has nothing to follow. A trail with no region might dereference a missing region or a missing follow target. So I'll call unset.Update(16) right after the colour check and keep the existing comment about the record lacking a colour. There is no output to compare, so the test pins down only that the call returns without crashing or asserting. That is the guarantee wanted here.